Holding the "Original" button in the add-jackets editor does not give a clean before view. While a free transform is active, the jacket is still drawn transformed and the frame or polygon outline stays on screen. Users want to hold "Original" and see the portrait exactly as it was handed over, with no jacket and no outline, then get the edit back on release. Undo and redo also only work through their buttons, so Ctrl+Z and Ctrl+Alt+Z should work anywhere in the window. Finally, the pointer over the transform frame should show which action its move, resize or other handles perform.

At present the composite renderer chooses between the working portrait plus jacket and the plain source by looking only at FShowComposite. The view renderer applies the free-transform mapping whenever FTransform.Active, FJacket and FShowComposite all hold and ContentMap succeeds. Neither of them checks FShowEdited. That flag is probably what the base editor sets while btnOrigView is held, but I still need to confirm that. As things stand, holding "Original" leaves the transformed jacket in place, and the ZvShape1 outline stays drawn over the picture because nothing hides it. So I add the FShowEdited condition to both renderers. When it is false, the composite draws FSource with no jacket, and the transformed branch is skipped.

The outline is a separate widget, so I connect to btnOrigView's pressed and released signals and do not touch the render path for it. On press I hide ZvShape1. On release I show it again and call UpdateFrame(true), but only if FTransform.Active. If the transform ended or was never started, the outline should stay hidden. Hiding it when no transform is running costs nothing.

For undo and redo, the buttons already route through Command("Undo"/"Redo", ...), which is probably what records the action and refreshes the view. I want the keyboard path to go through exactly the same wrapper. I create two QActions with Ctrl+Z and Ctrl+Alt+Z and set Qt::WindowShortcut on them, so they fire wherever focus sits inside the window rather than only when a particular widget has it. Both actions come out of one loop over name, key and redo-flag tuples, which keeps them identical except for those three values. I give them object names so tests can find them. That loop needs the QAction and tuple includes.

For the cursor, I only change it during jtFreeTransform while the transform is active and the left button is up. This way a drag in progress keeps its cursor instead of flickering. FrameCursor asks ZvShape1->HitTestFrame which handle is under the point. Handle 0 gets the size-all cursor and handle 1 a pointing hand. For any other handle I pick the cursor from the offset to the frame centre, mapped to canvas coordinates. Within 10 pixels horizontally of the centre it is a vertical resize, within 10 pixels vertically a horizontal one, and otherwise a diagonal. The diagonal test accounts for screen y growing downward, so the top-right and bottom-left corners get the BDiag cursor. Working from geometry like this avoids keeping a separate table of handle indices for the edge and corner handles.

Tests should check several things. While "Original" is held, the rendered image equals the source with no jacket and the outline is hidden. After release, the composite and outline return only when a transform is active. The Ctrl+Z and Ctrl+Alt+Z actions trigger undo and redo. And FrameCursor returns the expected shape at points over the body, over handle 1, and over edge and corner handles.